When a file with a notice is loaded, the status strip stops showing the file notice once the pointer has hovered a chart sample, even after the pointer leaves the chart. Moving off the chart should bring the file notice back, so users don't lose it after one hover.

Right now, when an uplight is loaded, the status strip shows one of the forms from FileNoticeForms() until the pointer is over the chart, and then a sample readout takes over. The test already confirms that a point at the chart's top-left corner shows a sample rather than the "above" notice. What probably happens is that PointerMoved overwrites the strip's line with the sample text and nothing restores it. Moving to a point off the chart, such as (600, 100), leaves the sample text, or leaves nothing at all, where the notice should be.

I want the off-chart state to come from what is loaded, not from whatever the last hover wrote. When the pointer leaves the chart, the controller should show the file notice again, and after Reset there should be no notice. The test moves the pointer onto the chart and then off it. It then checks that the line shown at (600, 100) equals the original notice line exactly.